There is no way to see the raw traffic between the program and the ECR (the cash register) while it runs. Users and support want a window they can show or hide that lists every byte sent and received, one frame per line. They want to save it as a trace so link problems can be diagnosed.

The command table in Commands() lists each menu and toolbar action. Each entry gives its Cmd id, menu text, shortcuts, status tip and tooltip, and an optional icon. Toggle actions such as ToggleToolbar and ToggleStatusBar sit together with no shortcut and no icon. A communication log view needs its own toggle entry, so I add CommunicationLog beside those, with no shortcut and no icon. The enum value 32794 is defined elsewhere. I keep the entry in the table rather than wiring a one-off action in the frame, so menus and triggering by id work the same way as for the other commands.

Other work still has to happen: the log widget, a hook in the frame that exposes Log(), tapping the serial link in both directions, and a Save action. The test should trigger the command and check the log is visible. It should check that a report arriving byte by byte is shown as one line. It should also check that every saved line matches the time, TX/RX and hex format, or is a "--" note, and that the saved bytes in each direction equal the register's trace with the directions swapped.